Closing the headless EGL host terminates the display each time, and a later open initializes it again. Opening and closing the null host several times in one process, or having the driver's leftover state outlive its library at shutdown, can cause trouble. The display should stay usable across close and reopen for the whole life of the process.

Right now open_context calls open_display whenever no context exists yet, even though the display is a global. close_null_host releases the current context, destroys the surface and context, then calls eglTerminate and resets display to EGL_NO_DISPLAY. So each open/close cycle initializes and terminates the display again. Driver state that survives termination can probably be left behind, or outlive the driver library when the process tears down. The simpler model is to initialize the display once and keep it. On close I still destroy the surface and context and reset them. I drop the terminate and leave display set. In open_context I call open_display only while display is still EGL_NO_DISPLAY, so a reopen reuses it. A failed first open leaves display unset and a later open retries.

Reference counting eglInitialize/eglTerminate would keep the repeated teardown that causes the trouble. Since close no longer terminates, any other caller that assumes display is cleared after close still needs a look. A test should open, render, close and reopen a few times in one process and check that the reopen succeeds with the same display handle. It should also check that the process exits cleanly.